Each device in the record database should carry the class its tests are judged by: voltage class in kV, whether it breathes openly through a conservator or is sealed, and the judging standard (DL/T 722, IEC 60599 or IEEE C57.104). Today `db device` can only add, rename, delete and list names, so the class cannot be set from the command line. `db device add` should accept the class, and a new `db device set` should change it using `--voltage-kv`, `--open-breathing` or `--sealed`, and `--standard`. Device listings, in text and JSON, should show each device's class, so diagnosing a saved device's test uses the right limits.

Right now the device branch of the db runner handles `add` with a plain `db_.addDevice(req_.name, *owner)`. The listing prints only `DeviceID`, `Device` and `CompanyID` in JSON, and `DeviceID` and `Device` in the text table. The database side is getting `deviceClass` and `setDeviceClass`, and diagnosis is meant to pick the stored class up. But nothing on the command line writes a class or shows one, so every device stays at the default class.

I'm adding a `Set` action to `DbRequest::Action` rather than a separate subcommand type, so the existing `leaf` plumbing and `done()` reporting carry over. Because the enum grows, `actionName` needs a "set" entry. The company switch needs a `Set` case too. It falls through with `List` so the switch stays exhaustive, although setting a class on a company means nothing. `DbRequest` also needs `voltageKv` as an optional double, `openBreathing` as an optional bool, and `standard` as a string, so that "not given" is different from "given as zero or false".

The option set is shared by `add` and `set` through one `classOptions` lambda. `--sealed` excludes `--open-breathing`, and both set the same optional through flag callbacks. `setClass` reads the device's current class and changes only the fields the request gives. So `set --standard iec60599` leaves the voltage alone, instead of writing a whole default class over it. If the device lookup fails, `deviceId(...).value_or(-1)` passes -1 on, and `setDeviceClass` already refuses that with its own message. `setClass` therefore skips the read for a negative id and lets the database report the error.

Validation happens before anything is written. `setDeviceClass` checks voltage itself, but for `add` I don't want to create the device and then fail on a bad `--standard`, leaving half a result. `badClass` rejects a non-finite or negative voltage and any standard key that `judgingStandardFromKey` does not recognise. It refuses with status 2, which matches a usage error. After a good add, the class is only written if one was given, so a plain add behaves as before. If the class write fails after a successful add, the device still exists. Checking up front makes that unlikely.

In the listing, a voltage of 0 means not known. It appears as "-" in text and null in JSON; other values are formatted with `%g` into a small buffer, which is why I need `<cstdio>`. `<cmath>` is for `std::isfinite`. Breathing shows as "open" or "sealed", and the standard as its key from `judgingStandardKey`. The listing does one class query per device and falls back to `DeviceClass{}` if a query fails. That keeps the list usable, at the cost of quietly showing the default for a device whose class couldn't be read. The device dialog in the GUI also needs the class fields, but that is separate from this runner.

The test should add a company and device, set 500 kV through a `Set` request, and check that the JSON listing gives `voltageKv` 500 with the standard still "dlt722". That shows only the given field changed. An unknown standard such as "ieee" must return status 2. Then diagnosing a saved test for that device should judge by the 500 kV limits, and an explicit `--voltage-kv 110` on the diagnosis should override the stored class.